A folder-tree search over a large tree is slower than it should be. Every status caption the worker sends forces the user-interface thread to lay out the button again, even when a newer caption replaces it before anyone could see it. Batches of found names handed to the window are also small. The search should spend less time on this overhead while still showing the final caption.

Today the header fixes TransferPiece at 3000, and the worker posts every caption to the user-interface thread without waiting for it. The comment explains that choice: nothing the worker does depends on the captions. The cost is that a large tree produces hundreds of captions, and each one triggers a layout. I'll raise TransferPiece to 8000 so each transfer carries more names. I'll coalesce captions in the window port so one is posted at most every 20 ms, and any caption arriving in between replaces the pending one.

The edge cases matter. The newest pending caption has to be posted before any other effect that goes through Call, so the order the user sees stays correct. It also has to be flushed when run ends, or the final caption could be lost. The class comment needs updating to describe the coalescing. A test should check two things: a burst of captions ends with the last one displayed, and a message that follows a caption still appears after that caption.